The test helpers have drifted: two widget tests each define their own copy of the screenshot-saving helper, and the copies no longer behave alike. One set should be shared by every test. While tidying, one test-data comment misreads the parts price and needs clearer wording.

In this data-driven test, the comment above the "cash" row says "Parts 50.00 (bought at 30.00)". It sits next to "labour 40.00 with pay 12.00", so a reader can take 50.00 as another cost rather than the price the parts sell for. The row's expectations depend on that difference: 12.00 of pay appears as 120000 in the earned record. I want to reword the comment to "Parts for 50.00" so it says the selling price outright. Only the wording changes. The row data and the expectations stay as they are.

The larger need is in the widget tests. Each one carries a local keepShot that saves a grab when VEDRINA_SHOTS is set. One copy activates the layout before grabbing and the other does not, so their screenshots can differ. I intend to point both at a single helper in the testing namespace. It is probably worth keeping the layout activation there, and I still need to check that the shared version does. No new assertion is needed for this. The tests only have to build and pass as before.